When exporting a demo's description, its HTML description or its log fails, the user is not always told why. Each of the three export commands should report the actual cause in a single message: "Disk full" when the disk runs out of space, "Invalid filename" when the chosen folder does not exist, and "File access denied" when the target is a directory. After any of these failures, the open demo should stay loaded and the export command should stay usable.

There is already a test, failedWriteIsShownAndTheProgramGoesOn, for one failed write. But the three export menu items (Exportdescription1, ExportdescriptiontoHTML1, Exportlog1) probably each open and write their file through their own path. So a failure can be handled well in one and badly in another: no message, a generic message, or a message shown twice. I want the write error mapped to a reason the same way for all three. Fixing that in a shared export routine is better than patching each handler, because the mapping then cannot drift apart. That routine and its callers still need a look before I settle where the mapping goes.

For the test I'll use a data-driven case that crosses the three items with three targets. The targets are /dev/full for a full disk, "missing/out.txt" for a folder that does not exist, and a directory named "folder" that the test creates in the app's working directory. /dev/full does not exist on every platform, so that row is skipped when the file is absent. Each row must pin down three things. The recorder holds exactly one message, and it is the expected text. The window title still equals the opened demo path. The menu item is still enabled, so a failure does not reset the app or leave it half-closed.